The test sources don't match the project's formatting style, so a formatter check would flag them. This test file should be brought into line, along with the others, so formatting diffs stop adding noise to reviews. No test expectations or behaviour should change.

In the AppendAndMergeKeepTheRows test, the loop over appendKeys checks the append result with an EXPECT_EQ. That call is wrapped over three lines: the expected string sits on its own line, and the streamed appendKeys sits on another. Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line, like the merge check just below it. I'm applying the formatter's layout rather than adjusting it by hand. The same pass reflows other test files too, joining or splitting calls and aligning trailing comments, so hand edits would drift from what the tool produces.

This is layout only. The expected string "0.3,a,1,x | 1,b,2,y | 1.234567890123457e+18,c,3,w | 2.5,d,4" must stay byte-for-byte the same, and the `<< appendKeys` diagnostic must stay on the assertion. No new test is needed. The check is that the formatter reports no further changes and the existing assertions still compare the same values.